The fake view container in our AAX test host only logs SetViewSize calls. Tests cannot make the host react inside that call, for example by resizing or reentering the editor. So the editor's handling of a host that answers a size request with its own size goes unexercised. Tests need a way to script what the host does there.

Today FakeViewContainer::SetViewSize records the requested size as "vertical x horizontal", or "null", and returns. Nothing else happens. The editor's new size choice asks the host for a size in place of the one given, and a real host may act on that request before it answers, on the plug-in's thread. That reentrancy is what I want tests to reach. So I'm giving the container an action, a std::function taking the AAX_ViewSize. It is empty by default and set through onSetViewSize. SetViewSize still records first, then runs the action with the size asked, then returns the recorded result.

Tests may swap or clear the action from another thread while a call is in progress. To cover that, a mutex guards the action, and SetViewSize holds it for the whole time the action runs. Replacing the action then waits until a running call finishes, so once onSetViewSize returns, the old action is no longer running. The catch is that an action must not call onSetViewSize itself, or it will deadlock. A null size skips the action. A test should check that the action sees the size that was logged, and that a cleared action stops firing.